Free-standing text items in the HTML export do not land where the page layout put them. Leading blanks that indent a line are dropped, so the text moves left. Each text box is made far wider than its text, which can widen the page. Because the box can wrap, a browser whose font runs slightly wider may break a line. Long lines also drift by several pixels from where the layout ended them. The text should start, run and end where the layout placed it, on one line, in a box as wide as its widest line. Paragraphs and table cells and headers should still be trimmed as before.

Today RenderText joins the item's lines with "\r\n" and hands the result to linkText. linkText trims it with Trim, escapes it with blanks as entities and wraps any web addresses in links. The box width is then 2.5 times TextSize of the escaped string x. That measures markup, not text: "&nbsp;" counts as six characters, link tags count too, and the 2.5 factor stretches the result further. The trimming also removes leading blanks, and those blanks are how the layout indents the text. Nothing stops the div from wrapping, so the 2.5 factor was probably the only guard against a line break.

The drift has its own cause. The page was laid out with TextSize, which works at a whole-pixel font height (10pt is 13 pixels) and whole-pixel character widths. A browser sets the same text at the exact 13.33 pixels the CSS size implies, so a long line ends away from where the layout ended it. To fix that, I can give the box the laid-out width of its widest line and add white-space: nowrap, so a browser with a wider font lets the text run on instead of breaking it. I can then add a letter-spacing that spreads the difference between the laid-out width and the exact width over the line's characters. This is better than keeping an oversized box, because the box matches the layout and the page keeps its width.

For the exact width I measure the widest line with a copy of the font whose height is the exact pixel size times 64, then divide by 64. That gives a sub-pixel width without needing fractional TextSize. The character count has to treat a DBCS lead byte and its trail byte as one character. The spacing is rounded half-even to hundredths of a pixel. It is written with a sign, a whole part and a two-digit fraction, so that for example -0.17px comes out right. It is left out entirely when it rounds to zero. An empty widest line returns nothing before any division, so there is no division by zero.

Trimming moves out of linkText. For text items I want to drop trailing blanks and control characters, including the final line break, and leading control characters, but keep leading blanks, since they place the text. That is a small helper next to sameFont. Every other caller keeps today's behaviour by calling Trim itself. RenderParagraph passes Trim(text), tableCell trims again after StripFinalCRLF, and the column title in RenderTable is trimmed. The header needs the new member declared, and linkText's comment should say it escapes the text as it is.

The widest-line scan splits the trimmed text on "\r\n". It measures each line with the item's own font and keeps the first line even if it is empty, so that w and widest always come from a real line. Box width and letter-spacing both come from that one line, because the widest line decides where the box ends. The existing code that keeps the background on the text rather than on the box stays as it is.

Tests should pin down the exact output. In the small-page test, the width becomes TextSize("Hello World").cx, and the style gains "white-space: nowrap; letter-spacing: -0.17px;" before the font. The escaping table should show that "  two words \r\n" keeps its two leading blanks as &nbsp; and loses the trailing blank and line break.